The snapshot reader tests are getting hard to maintain. Every malformed-document check repeats the same "Cannot read the snapshot "test.json": " prefix, so the list reads as a wall of near-identical assertions. Adding a new fault means copying that boilerplate again. A separate hand-written test also walks one large documented example member by member, which overlaps with broader coverage of real part-program snapshots. I want these tests shorter and table-like, so each case is just the document and the fault it should name. Every existing error message must still be checked exactly.

Today `RejectsMalformedDocumentsNamingTheFault` holds a long run of `EXPECT_EQ(errorOf(...), "Cannot read the snapshot \"test.json\": ...")` calls. Each one restates the file-name prefix and differs only in the document and the fault text after it. The faults cover an invalid literal, a non-object document, an unknown member, a wrong object type, a wrong number type, a fractional `commandType`, an out-of-range `commandType`, wrong text/list/bool types, and a `failingReads` entry naming a member that does not exist. Alongside these are a few `EXPECT_NE(...find(...))` checks: the line number for a truncated document, ill-formed UTF-8, and the empty document. Those only look for a substring.

What I want is a table. I'll make a local array of `std::pair<std::string, std::string>`, pairing each document with the fault text alone, and loop over it with a structured binding. Each iteration compares `errorOf(document)` with the prefix plus the fault. The prefix then lives in one place, and a new case is one line. That needs `<utility>` for `std::pair`. Because `fault` is a `std::string`, adding it to the literal prefix is fine. A struct like the one I'm using for the regional-settings locales would also work, but with only two string fields a pair is enough.

The substring checks stay outside the table. They assert containment, not equality, and the UTF-8 and parse-position messages carry details I don't want to pin byte for byte. I'll leave the truncated-document, UTF-8 and empty-input checks exactly as they are. The order of the exact cases changes slightly: the `activePartProgram: 5` case moves up next to the other type errors. Nothing depends on that order, since each call parses its own document independently.

With a loop, a failure no longer points at a distinct source line. But every expected string names its own path and fault, such as `commands[0].commandType` versus `commands[1].dimensionData.nominal`, so the failure output still shows which case broke. I'll make sure no two cases share an identical expected message; otherwise the failure output could not tell them apart.

I'm also dropping `ReadsTheDocumentedExample`. It parsed one inline document and spot-checked a few members: directory, command count, command type, a failing `id` read, the comment text, the named value, the measured value and `feature1`. `RoundTripsEveryMember` stays and already goes through every member. The new data-driven conversion cases load real part programs from snapshot files and compare every written file byte by byte, so they probably exercise parsing of realistic documents more fully than this spot-check did. Before I delete it, I still need to confirm that a failing read on `id` surfacing as a `source::ReadError` is covered somewhere, either in the round-trip test or elsewhere. If it is not, that one assertion should move rather than vanish. I should also check whether documentation refers to this test as the example's proof.

For the tests themselves, the table has to keep every previous exact message: the column-23 invalid-literal text, "expected a whole number", "the number is out of range" for 4294967296, and the quoted `"name" is not a member of this object`. Then the refactor loses no coverage. The regional-settings tests get the same table treatment, with `nullptr` meaning "not checked" for date or time. That keeps the two files consistent in style.